Several view source files each declare a file-local alias with the same name, ConfigHandler, for their config notification handler. When those files end up in one translation unit, as in a combined (unity) build, the clashing aliases probably break compilation. Each file's alias needs a distinct name, with behaviour unchanged.

Today this file puts `using ConfigHandler = z::NotificationHandler<BVOptionsImportView, z::ConfigNotification>` in an unnamed namespace. The constructor uses it to register OnConfigNotification with Brev::GetNotificationQueue(), and the destructor uses it to remove the handler. The other option views and the log views declare the same name for their own class. An unnamed namespace only keeps a name unique per translation unit. Once several files share one unit, the same alias points at different types and clashes.

I could spell out the full type at each call site, or move the alias inside the functions. Instead I give each alias a name with its view as a prefix, here OptionsImportViewConfigHandler. That keeps the pattern every file already uses and still reads clearly. The same reasoning covers the log view's ButtonHandler. The longer name pushes the AddHandler and RemoveHandler calls onto wrapped lines. Both calls must still build the same handler type, because removal probably depends on matching the registered handler. A check should confirm that these files compile together and that config notifications still arrive and stop after destruction.